The 5x5 weighted-ring filter and the variant-worker Ring5x5 path each spell out the same row schedule by hand. That schedule covers which ring buffer slots source rows -2 through 1 fill, the steady-state loop, and the rotation. The two copies can drift, and their comments already differ. The ordering should live in one place so that every 5x5 ring implementation follows it identically.

Today RunWeightedRing5x5 primes the rings with rows -2, -1, 0 and 1. Row -2 sends its unneeded middle and centre sums, and row -1 its unneeded centre sum, into the spare slots that row y+2 later overwrites. It then loops over f.height: it fills outer[4], middle[3] and centre[2], sums outer[0], middle[0], centre[0], middle[2] and outer[4] into the destination row, and rotates all three rings. spVariantWorkers::Ring5x5 repeats this exactly, except for the buffer type, the column pass and how rotation is spelled (outer.Rotate() in one, Rotate(outer) in the other). The schedule is the subtle part, so I want a single templated helper that holds it, with the row pass, the add step and the rotate step passed in as callables.

I keep rotation as a callable rather than assuming a Rotate method, because the two callers rotate differently. The variant file also has to include spFilterFrame.h to reach the helper, and its add lambda takes unsigned char* rows. A test should check that both paths give the same output as before, including heights of 1 and 2 where the primed rows matter most.